When a serial port's device disappears (for example, a USB adapter is unplugged), the worker cannot react promptly or say why. The port should report the loss and the system's reason once, keep running and look for the device again. It should show the port as disconnected, then report when the line is back. Stop requests, settings changes and queued messages must still reach the serial worker at once, even while it waits on the line.

Right now PortEngine gives the workers only wakeEvent, an AutoResetEvent, along with atomics for stop, pause and restart. The serial worker is moving to poll() on the line's descriptor. An event it cannot poll alongside the line would leave it stuck until the next time-slice. So I'm giving the engine a WakeDescriptor, lineWake, that is set for every change the serial worker must see. The worker polls it together with the device. I'm keeping wakeEvent for the other workers instead of replacing it.

For a vanished device I'm adding two atomics, lineLost and lineLostError. The worker writes them before posting UM_LINE_LOST or UM_LINE_RESTORED, so the window reads the errno reason without a blocking ShowMessage. Every place that sets stop, settings or a queued send also has to set lineWake, and that still needs checking. Tests should check that a loss posts UM_LINE_LOST exactly once, that a reopen posts UM_LINE_RESTORED, and that stopping stays prompt.